Ported code expects Delphi-style text and number helpers from our sysutils layer, and several are missing. The code calls them by name: Utf8Length, Utf8Copy, AnsiUpperCase, AnsiLowerCase, UpperCase, LowerCase, CompareText, SameText, AnsiCompareText, AnsiSameText, Trim, TrimLeft, TrimRight, FormatFloat and DecimalSeparator. Strings hold UTF-8, so counting, cutting, case changes and case-insensitive comparison must work per character rather than per byte. Pattern formatting must behave as Delphi's does. Numbers must always be written and read with a point, even when the user's locale uses a comma. The locale's own separator must still be available for display.

The numeric side of the sysutils layer already has StrToFloat, TryStrToFloat, StrToFloatDef and a seeded Random. It has nothing for text that knows our strings hold UTF-8, no pattern formatter, and no way to ask for the user's decimal separator. Ported code either fails to build without these helpers or falls back on byte operations. Those would split a multibyte character such as "€" or "日", and they could not turn "ß" into "SS".

I am keeping two families because callers expect both. The Ansi forms use full Unicode rules. I route them through QString: toUpper and toLower for case, and compare with Qt::CaseInsensitive for comparison, with the result clamped to -1, 0 or 1. Qt already applies proper case mapping, including the expansion of "grüße" to "GRÜSSE". The plain forms touch only A–Z and a–z, so UpperCase("grüße") gives "GRüßE", and SameText("Ärger", "ärger") stays false. I considered std::toupper with the C locale as an alternative. It works byte by byte and depends on the locale, which is exactly what must not leak in. For Utf8Length and Utf8Copy I only need to skip continuation bytes, whose top two bits are 10, so no decoder is required. Trim strips bytes up to 32 from each end. Every byte of a multibyte UTF-8 sequence is at least 0x80, so "ä" can never be cut.

The edge cases I want pinned down are these. In Utf8Copy, an index below 1 counts as 1, a start past the end gives an empty string, and a zero or negative count gives an empty string. Empty input works everywhere. CompareText must put a shorter prefix before the longer string. Trim must handle a string made only of blanks, and control characters such as \x01 must go too.

FormatFloat needs the most test cases. It has to handle "0" and "#" digits, a thousands comma before the point, and trailing "#" that drop insignificant zeros ("0.###" on 2 gives "2"). It also covers zero padding ("000" gives "007") and rounding that carries into a new digit (9.96 with "0.0" gives "10.0"). A value that rounds to zero must not get a minus sign. Sections separated by ";" come next: an empty negative section falls back to the first section, and a third section is used for zero. Exponents come in E+, E-, e+ and e- forms with a fixed digit count, and a carry can move the exponent (9.999 gives "1.00E+01"). Quoted literals in both kinds of quote must come out verbatim, as must bare literal characters between digits ("00-00" on 1234 gives "12-34"). NaN and the infinities must read "NAN", "INF" and "-INF". The point and the comma are always '.' and ','.

For the locale, DecimalSeparator reads the default QLocale and falls back to '.' when the separator is not a single ASCII character. SetDecimalSeparator overrides it, and '\0' returns to the locale's value. I will test this with a fixture that switches both the C locale and QLocale to German. The fixture skips when de_DE.UTF-8 is not installed and restores the C locale, QLocale::c() and the override in TearDown. Under that locale, FloatToStr, FloatToStrF, StrReal, FormatFloat and StrToFloat must still use the point. StrToFloat("1,5") must throw EConvertError, and AnsiUpperCase must still expand ß. A separate test checks that the C locale reports '.'. I also want a small IntToHex check covering padding, overflow past the requested width, and zero.

Beyond the implementation, the header needs the declarations with comments describing these rules. The test file now includes QLocale and clocale, so the test target probably needs to link Qt Core. I still need to check the build files for that.